Two test files each keep their own copy of the device version-read bytes and of the helper that builds a version request expecting an answer with element code 0x2D. The copies can drift apart. Tests should share one definition so the version request stays the same everywhere.

Right now this test file holds its own constant, kVersionRead, with the bytes 0x2D, 0x03, 0x52, 0x53, 0x7E. It also has a local VersionRequest() that sets the message, turns on expectAnswer and sets answerElementCode to 0x2D. Another test file repeats the same bytes under the name kVersionRequest and has an identical VersionRequest(). The two copies already use different constant names, so a future edit could easily change one and not the other.

The shared test header already provides SetMessage and Stopwatch. I'll put the constant and the helper there as inline definitions so both files can include them without breaking the one-definition rule. I'll keep the name kVersionRequest and delete the local copies in both files. The other file's kVersionAnswer stays local because only that file uses it. Any use of kVersionRead in this file has to switch to the shared constant, and I still need to check for one. No new test is needed. The existing tests that send the version request should behave the same as before.